The bigint arithmetic runs slowly in the 32-bit ARM (armel) builds, which are run and timed under qemu-arm. Multiplication through the schoolbook kernels and the split product, and division through quotient estimation, spend much of their time in emulator overhead rather than arithmetic. The carry and borrow loops in addition, component combination and estimate correction also do more work per step on ARM than needed. We want these hot paths faster on 32-bit ARM, especially under emulation. Results must stay identical, other architectures must be unaffected, and the code growth should stay small.

The carry loops today keep two values per iteration. In combine_components, add_views and correct_estimate, each step computes t from the components plus a separate carry (or borrow). It stores t masked by bi_radix_mask and then sets carry to t shifted right by bi_radix_bits for the next round. So the loop carries a second variable across iterations and spends a separate shift instruction to derive it. On ARM an operand can be shifted as part of an add. If I keep only the whole last step t and fold the shift into the next addition, the carry costs nothing extra. The loop then holds one fewer live value, which matters on 32-bit ARM, where registers are already tight (the comment on estimate_quotient says as much). After the loop I recover carry or borrow once from t for the tail code. That tail code keeps using it unchanged: the nb == n case, the final carry component in add_views, and the borrow-propagation loop in correct_estimate.

The edge cases of this rewrite are the starting values and signedness. For addition, t starts at 0, so the first shift gives 0. In correct_estimate the old borrow started at -1 when less_one held. I start t at -1, and since t is an int32_t an arithmetic shift of -1 is still -1, so the first step sees the same borrow. For the difference steps in combine_components, the word type comes from Step::word. The shift must be arithmetic there for borrows to come out as -1, exactly as the old carry computation relied on. When the loop body runs zero times, t stays at its initial value and the carry derived after the loop matches the old initial carry.

The other cost is the emulator itself. Under qemu-arm, every branch into a different 4 KB page of code than the one its translated block began in triggers a lookup of translated code. That costs on the order of a hundred host instructions. A hot function that straddles a page boundary pays this on its loops. I could reorder functions with a linker script or section attributes, but that is fragile and build-specific. Aligning the hot function to a power of two, up to 4096, at least as large as its size guarantees it lies inside one page, and the padding costs at most that many bytes. I add a macro that expands to an aligned attribute only when __arm__ is defined and to nothing elsewhere, so other targets are untouched.

I apply it where it pays. split_product gets 4096. estimate_quotient gets 1024. schoolbook_rows gets 2048 only for the fixed-height instantiations, and a trivial 4 when Height is 0, because the general kernel is probably larger and padding every instantiation would waste code. The sizes are estimates of each function's compiled length. If a function grows past its alignment, the guarantee quietly lapses, so that is worth noting beside the macro.

Placing the attribute among the other declaration attributes before static is accepted by GCC. The long signatures need rewrapping, but nothing else changes at the call sites.

Tests should pin down that results are unchanged. Additions and subtractions whose carries or borrows ripple through every component, differences with borrows at each step, and the less_one path in correct_estimate should all match the previous results. Multiplications large enough to reach split_product and the schoolbook kernels should be checked too. Ideally I run them on both native and armel builds, and time the armel build under qemu to confirm the gain.